The map control's owner cannot drive sketch editing or clicks through messages. Today the only way to take a vertex back, finish a sketch or click at a point is a real Backspace, Enter or mouse click on the map window. Owners need to do these from their own UI buttons, scripts or automation. The map should then behave exactly as if the operator had pressed the key or clicked.

The header defines the notifications the map sends to its owner, 3024-3029 plus WM_MAPCTRL_MODECHANGED. It defines nothing for the other direction. Inside CMapControl::OnMapMessage, window messages go to handlers such as OnKeyUp, OnLButtonDown and OnLButtonUp. Any other message falls to the default case and returns 0. I want three commands numbered 3040-3042. Back and finish call OnKeyUp with VK_BACK and VK_RETURN, so they share the existing key path and the two inputs cannot drift apart. I prefer this to a new sketch API on the control. The header comment says they pass no key on to the owner. I still need to check that calling OnKeyUp directly does that, since it may forward keys itself.

The click command takes MK_ flags in wParam and the pixel in lParam. It runs a press and then a release at that point in the current tool. The click goes on to the owner the same way a real click does. MK_LBUTTON is stripped from the caller's flags, set for the down and cleared for the up, so a caller that sets it does no harm. Negative coordinates need GET_X_LPARAM, not LOWORD. Tests should check that each command produces the same sketch state and owner notifications as the real input, and that the reply is 0.